Loading a demo with many textures is slow because each texture's image file is read and decoded one after another, in the same pass that reads the texture entries from the demo file. Loading should overlap the image reading with the rest of the file reading. The visible result must not change: textures end up made in table order, with the same messages and the same empty entries on failure. That must hold even when a damaged demo file stops the reading partway.

ReadTextures now walks the entries in order. For each one it reads Name, Data (the file name) and Typ, and when makeTextures is set it calls texMan::SetTextureFromFile, which reads and decodes the image then and there. Each file read and decode therefore sits on the path of the demo file reading. Decoding, JPEG especially, is probably the bulk of the load time. I want the image files read on worker threads while the loop goes on reading entries. The GL texture objects still have to be made on this thread, in table order, so that the order of names created and the order of error messages match what the serial loop produced.

I'll hand the work to a small texLoad module. Begin starts a batch, Add(i, fileName) queues entry i, and Finish waits for the reads and makes each entry in index order. On the texMan side, SetTextureFromFile splits into a shared MakeEntry. A new SetTextureFromImage builds an entry from an image that has already been decoded, and BareName pulls out the backslash-only name stripping so the workers can open the same bare name.

The tricky case is a filestuff read that throws halfway through the loop. In the serial version, every texture before the failing entry had already been made. So I catch the exception, call Finish so those queued entries still get made in order, and rethrow. The JPEG decoder now writes into caller-owned buffers, because what its frame changes after setjmp is not to be trusted after the jump back.

Separately, Load should call scheduler::UseDemoData right after ReadEvents so the events just read get indexed; that call site needs a look.

The tests should pin down that a threaded load leaves every entry with the same fields, GL name order, filters and messages as a serial load. That includes every failure case and a load cut short by a damaged file.